When a user saves a file in a synced folder, the daemon uploads it, but the manifest records the wrong content hash for that upload. Later, when a colleague edits the same file on the server, the daemon treats the user's unchanged upload as a local edit. It then makes a "conflicted" copy instead of simply taking the colleague's version. Files saved through the normal watcher path should be recorded with their true content hash and the revision the server assigned. A later remote edit should then replace the file cleanly, with no conflict and no stray copy.

Upload outcomes reach the manifest through queued_uploads. It walks the engine's pending mutations, picks out each QueuedUpload, and builds an UploadRecord from the parent, the name and a hash. Today that hash is base::sha256_hex over upload->bytes. That only works if the content actually sits in `bytes`. The application's own local change handling, which the start-up gives to the session, keeps the content in the database and leaves `bytes` empty. So any file the watcher picks up gets recorded with the hash of nothing.

This stays hidden until the server moves on. The manifest entry for the user's upload carries the correct revision but a hash that does not match the bytes on disk. When a colleague's edit arrives, the daemon compares the local file to the manifest, sees a mismatch, and concludes the user changed the file too. The result is a conflict record and a "conflicted" copy of content the user had already sent.

The fix belongs where the hash is taken, not in the local change handling. I could make the handler fill `bytes` as well, but that would defeat keeping the content in the database. I could also re-read the stored content here and hash it, but the store is the place that knows where an upload's content lives. So I'll ask the store for the queued content's hash with store::queued_content_sha256 and pass that into the UploadRecord. The sha256 include in that file then goes unused and can be dropped. Uploads that do carry inline bytes should keep giving the same hash, as long as that helper falls back to the bytes. I need to confirm that it does.

The existing DaemonCycleTest cases probably queue uploads with inline bytes, which is why none of them caught this. The new test has to route through the real path. I'll set queue_local_file_ to call handle_local_change and return its `enqueued` flag, as start-up does, and put the sync mode to mirror. Then I write Team/Docs/mine.txt, wait for the uploaded_local activity event naming mine.txt, and run a cycle. At that point the manifest entry must carry the sha256 of the written content and the drive item's revision_id.

Next, a colleague's longer rewrite goes onto the drive with put_file. A cycle woken before that edit may still be running, so a single cycle isn't guaranteed to pull it down. I'll run up to three cycles, stopping as soon as the local bytes equal the colleague's text. After that, the test asserts three things: the local file holds their version, the conflicts list is empty, and no file in Team/Docs has "conflicted" in its name. Checking both the conflicts list and the directory pins down the user-visible symptom as well as the bookkeeping.